Idle workers in the HTTP worker pool keep burning CPU. When a worker runs out of jobs, it polls the queue before it blocks, and every idle worker does this at once, yielding in a loop. With more workers than CPUs, a pool that should be quiet shows up as load. Idle workers should take no CPU time. Brief polling is still wanted under steady load, so that the next job is picked up without a wake-up.

Right now spinForWork bumps an atomic spinning_ and releases the lock. It then loops up to kSpins times, checking queued_ and calling std::this_thread::yield between checks. Every worker that finishes a job does this, with no cap on how many do it together. On a loaded machine, yield can return at once or cost a full scheduler round, so the polling time is unbounded in practice. Many workers spinning together just fight the real work for CPUs. I will bound polling by time, a few microseconds measured with steady_clock, using a pause/yield hint instead of a scheduler yield. I will also cap the number of spinners at the CPU count, kept in maxSpinning_. Because the cap check and the increment must be atomic with respect to each other, spinning_ becomes a plain counter guarded by mu_. That is simpler than a compare-exchange loop. submit already holds mu_, so it reads spinning_ directly. Only queued_ stays atomic, for the lock-free poll.

One edge case: a spinner that times out just as a job arrives. It retakes the lock and checks the queue again before blocking, so submit can still skip the notify when spinners cover the queue. A test should start twice as many workers as CPUs and let them all go idle. It should then check that process CPU time over a sleep stays small, that the workers still exist, and that parked workers take new jobs at once.